The import's second reading of a CSV file gets the separator wrong in two common cases. One is a semicolon table whose notes run over two lines and whose weights use a decimal comma. The other is a TAB table under a few "label: value, value" lines. In both, commas win. It also never checks where the headings are. A breeder who starts the table on a title line, or one line too late, or turns the header off, gets no warning. The second reading should pick the right separator in these files. It should also say on which line it finds the headings whenever the import took them from another line.

Today the separator tally counts TAB, ";" and "," outside quotes on every line, even a line that a quoted value runs into or out of. DecideSeparator then picks the separator that gives the most lines one count of two fields or more. That count must cover at least half the filled lines. Ties go to more fields, then to the comma. Lines that hold half a record give broken counts, because a note split over two lines leaves each half with its own tally. A decimal comma in every row gives every whole line two fields by comma, so the comma can gather as many lines as the real separator, or more.

My first fix is in the tally's Add. I count the quote characters on each line. If the count is odd, a quoted value crosses the line end, and I skip the line: it tells nothing about the table's field count. The second fix is to rank separators by cells, meaning lines times fields, rather than by lines. A preamble of label/value pairs, or a decimal comma, gives many lines two fields. A real table gives fewer lines but more fields each, so it holds more cells. Preamble lines still count toward the filled lines, so I lower the required share to a quarter of them. Otherwise a short table under a long preamble can never qualify. Ties go to more lines, then to the comma, as before. I compute the products in qint64 so large counts do not overflow.

For the heading line, Take keeps the first stretch of text as it reads. I split it on any line ending. If the text ran long, I drop the last line, which may be cut off. I strip the line mark from the start of each line. Next I walk the records, skipping blank and comment ones, and stop after a fixed number or once past the head. I keep the single-line records whose field count equals the table's width from FieldsOfMostCells, or is one less. The one-less case covers R's output, where the heading lacks the row-name column. Records over several lines are left out. CCmnCsvHeadingLine then compares the first lines' words with those rows. That class is built elsewhere, and I should check its Find returns 0 when it finds nothing. I store the result in m_OwnHeadingLine, counted from 1.

HeadingDisagreement stays silent when no heading was found. It also stays silent when the census's own separator differs from the format's, because that mismatch already has its own message and the lines would be read differently anyway. Otherwise it works out where the import takes its headings. With the header flag on, that is the first non-blank, non-comment record at or after TableLine, so blank lines between a title and the table do not count as a difference. With the header off, the import takes no heading at all. If the two lines differ, I return a sentence without a full stop, following Disagreement. It names the census's line and says the import "took them from line N" or "read the table as without headings". It points to the "Table starts on line" and "Has header line" settings on the "Column Formatting" page.

The header needs the new accessor, the private method and the member. Its comment for OwnSeparator has to describe the cell rule and the quarter share. The import flow probably also has to show HeadingDisagreement's sentence with a full stop added, next to the separator message. I should check where Disagreement is reported now.

Tests should pin down both separator cases: semicolons with two-line notes and decimal commas, and TABs under a comma preamble. For headings, they should cover a title above the table read correctly, the same file read as headerless from line 1, headings on line 1 taken from line 2, and R's quoted empty first cell. They should also check that nothing is said when no heading can be found. A window-level test should confirm that the message reaches the breeder.